Our test helpers are split across two namespaces. Scratch directories, child-process runs, file read/write and the CP1251 sample live under `testutil`. Locale scoping and the test locale path live under `test_support`. Some test files, such as the run-log tests, use both in the same function. It is confusing, and it is not clear where a new helper belongs. Every shared test helper should sit in the one `test_support` namespace, and every test file should refer to it that way. Test behaviour must stay the same.

Today the run-log tests pull `Cp1251`, `ReadFile` and `WriteFile` in through using-declarations from `testutil`. They call `testutil::ScratchDir` in almost every test, and `testutil::RunInChild` where a test needs its own process: the current-directory case, the second-copy case and the file-size-limit case. Yet `TimeOfAnotherCodesetIsConverted` in the same file already writes `test_support::ScopedLocale` right beside `testutil::ScratchDir`. The codeset tests show the same mix: `testutil::RunInChild` wraps a lambda that calls `test_support::TestLocPath()`. Neither name means anything different. The helpers were probably just added at different times under different names.

I want one home for them, and `test_support` is the better pick. The locale helpers already live there, and the wizard tests already use it for their server helpers, which are being folded together in the same sweep. Moving the `testutil` helpers into `test_support` means fewer files touched than the reverse. It also matches the helpers' directory, `tests/support`.

The cheaper option is a namespace alias, `namespace testutil = test_support;`, in the support header. I am not taking it. It would leave two spellings valid forever, and new code would keep using both, which is the very problem. A clean rename is mechanical, and the compiler finds every missed spot.

In this file the work is to switch the three using-declarations at the top and every qualified `ScratchDir` and `RunInChild` call to `test_support`. That includes the calls that pass a name, such as `ScratchDir(c.name)` in the table-driven tests and `ScratchDir(c.lc_time)` in the locale test. The calls inside the `RunInChild` lambdas in the child-process tests need no change of their own. Beyond this file, the header or headers that declare these helpers need their namespace changed, and so do their definitions. The other test files using `testutil` need the same switch, for example the codeset tests with their `Cp1251` using-declaration and the two `RunInChild` calls. I still need to search the whole test tree for any leftover `testutil`, including build files and comments.

There are a few edge cases. If some helper name exists in both namespaces, merging them would turn two overloads or two definitions into a clash. I need to check that `test_support` has no `ScratchDir`, `ReadFile`, `WriteFile`, `RunInChild` or `Cp1251` of its own before moving. Any file that opened `namespace testutil` to add a local helper would also need moving. Otherwise it would silently create the old namespace again and keep compiling.

Behaviour does not change. The scratch directories, the child-process isolation, the 128-byte block checks and the codeset conversions all keep doing what they do. So no new test is needed. The check is that the whole test suite still builds and passes unchanged, and that `testutil` no longer appears anywhere in the tests. That way a stray use fails at compile time rather than lingering as a second spelling.